A float anchor with absurd fractions, such as "100000,-100000,0,0" on a parent 100000 wide, gives a product far outside the range of LONG. Today the cast to LONG then wraps or is undefined, and the child lands somewhere random. Placement should stay predictable and hold such anchors within a sane limit.

Part in the placement code returns static_cast<LONG>(std::trunc(fraction * length)). That works while the product fits in LONG. With a fraction of 100000 and a length of 100000 the product is around 1e10. Converting a double that far out of range to LONG is undefined, so the fixed offset and requested size built from it are garbage. I could reject such anchors when the attribute is parsed, but any sane fraction times a huge length can still overflow. So I'll clamp the truncated product inside Part to ±kPartLimit, set to 1 << 24. That is far beyond any screen, and far enough below LONG's limits that adding a few coordinates and parts cannot overflow. Sane values come out exactly as before. I still need to check that <algorithm> is included for std::clamp.

The new test places a parent of 100000 by 100000 and a child with "100000,-100000,0,0" at {10,20,30,40}. It pins down that both signs clamp. The fixed offset should be 10 - (1 << 24) and 20 + (1 << 24). The requested width should be 30 - 10 + (1 << 24), and none of these values should wrap.